The Qt view tests include one, layoutHintsPlaceTheWidgets, that pins exact pixel positions and sizes for the top panel, the page control and an edit box, and checks that a label drops its accelerator ampersand. It belongs to a set of tests being dropped across several suites at once. The suite should keep only the other view checks, with no leftover includes.

layoutHintsPlaceTheWidgets gets the Qt widgets behind t->panTop and t->pgc and checks the panel's top, its height of 60 and its full width. It checks that the client area starts at 60 and reaches the parent's bottom. It checks the line edit's rectangle against the panel's contents rect and the label text "Código". Those are hard-coded pixel numbers, so the test probably breaks whenever layout details move. It goes in the same pass as tests in other suites: grid typing, menu shortcuts, call-counter arguments, page-change refusal, unique names, radio groups and grid deletion keys. I remove the whole test rather than loosening its numbers, because the aim is to drop these checks, not to rewrite them.

With the test gone, this file probably no longer uses QLabel or QGroupBox, so I drop those includes. I still need to search the file to confirm neither type appears in another test. QCheckBox, QLineEdit, QPushButton and QTabBar stay. The fixture's cleanup and propertiesFollowTheToolkit are unchanged. The file must still build, and the remaining view tests should still pass.